Computing interior colours with Pmvc is too slow for interactive cutting. Today every cube view draws the whole scene from one display list, on the view's single OpenGL context. For scenes the size of a synthesis result, the wait between releasing the mouse and seeing the cut picture is too long. The result should stay the same, with the time going down. Drawing should skip geometry that a point cannot see, and the batches should be spread over several contexts when the window system can provide them. The old whole-scene drawing should stay selectable, so the faster paths can be compared against it for speed and for colour.

Right now Pmvc owns one set of render targets of side up to MaxTargetSide, plus the prepare and reduce programs. compute renders the cube views of each batch of points into those targets on whatever context the caller made current. That is view_'s context when one was given to gl_init. Every face of every cube view draws the scene's single display list. The only private helper is attachAll. There is no notion of drawing less than the whole scene, and no way to use more than one context.

Two costs add up. Each of the six faces per point rasterizes every triangle, even those behind the eye or facing away. All batches also run one after another on one context, and under llvmpipe that context probably leaves cores idle. So I attack both. PmvcScene will carry vertex and index buffers split into clusters. A cube view can then test, per cluster, whether it can face the point, merge the surviving index ranges and issue a multi-draw. The facing_, rangeCounts_ and rangeStarts_ scratch vectors live on Pmvc so they are not reallocated per view. I keep the display list as PmvcDrawing::DisplayList and add AllClusters. If culled output differs from the reference, I can then tell culling mistakes apart from buffer-layout mistakes. CulledClusters is the default.

For parallelism I don't want Pmvc to know about GLX or Qt. It gets a PmvcWorkerFactory it doesn't own, set through set_worker_factory with a count defaulting to DefaultWorkers. A PmvcWorkerPool owns one Pmvc per worker context. Each has render targets of side WorkerTargetSide, because four full-size targets would cost gigabytes. That is why gl_init's body moves into init_objects(side). The render loop is split the same way: push_views, render_batch, draw_scene, pop_views. A worker then calls evaluate over its share of points, with no console output, because the dots per batch belong to the main compute. The pool is a friend so it can reach these. Pmvc becomes non-copyable and gets an out-of-line constructor and destructor, because unique_ptr holds an incomplete type.

Edge cases. A worker's Pmvc has to unbind to framebuffer 0 of its own context, not to the view's, so I add a worker_ flag. Workers start lazily, on the first compute that finds none running. If there is no factory, or no worker started, compute falls back to the view's context alone. running_workers reports 0 before that first compute. Setting a factory, or null, ends the running workers. The application must therefore set null before the view's context is destroyed. gl_deinit also ends them, and they come back on the next compute. Setting a factory also has to cancel a previous start, so swapping back and forth doesn't leave stale contexts.

Outside this header: pmvc_scene has to fill the buffers and clusters, probably through a cluster builder that still needs writing. The application has to supply a real factory. Tests need a GLX-based factory for Xvfb.

Tests should pin down that all three drawing modes, with and without workers, give the same colours within float tolerance on a closed sphere. The benchmark should report the largest difference to the display-list result alongside the times. running_workers should be zero before compute and positive after it when a factory works. A cut-latency benchmark over nested spheres should show what each stage of update_cut costs.